The slab pool only gives memory back once every slot in it has been freed. After a large grid is mostly cleared, a handful of rows left scattered over it keep every block alive. That can be many megabytes pinned by a few dozen bytes of live data. Each block should be returned as soon as its last slot goes, whatever other blocks still hold. New slots should come from blocks that are still held before any fresh memory is taken. Slots that stay live must keep their contents.

Today the pool keeps one free list, FFreeList, threaded through every block. Blocks grow fourfold up to kLargestBlockSlots, and the large ones are rounded up to whole huge pages. A freed slot only goes onto that list, and nothing records which block it came from. So a block cannot know when it is empty, and blocks are probably only released together through ReleaseBlocks once the pool drains. The unit of return is also large: with a capped slot count but no byte cap, a block of big slots can span many huge pages.

I want each block to count its own live slots and keep its own free slots. Free then has to find the owning block from a pointer. I'll keep FBlocks as owned records sorted by data address and binary-search them, instead of adding a per-slot header, which would cost memory on every row. A cache of the last block freed into, FLastFreed, should make runs of frees cheap. An available list says where Allocate looks before carving or adding a block. Free must not allocate, so AddBlock reserves room in both lists before it maps anything. Block bytes get capped at one huge page, kLargestBlockBytes, but never below a single slot, so that scattered survivors pin only a few small blocks.

Edge cases need care. The block being carved can empty, and then FNext and FEnd must not keep pointing into it. ReleaseBlocks has to reset the carving state and the byte total. The test should allocate many 32-byte slots and free all but ten spread across them. It should then check that the live count is ten, that at most ten blocks remain, and that the kept bytes are intact. With one slot left, nine new allocations should stay in its single block. A large refill must give distinct slots, and freeing everything must leave no blocks.